When a folder is listed, each file's icon is found one name at a time on one thread. Big folders therefore spend noticeable time on icons. The icon keys should be worked out in parallel, with the same thread count as the listing. Every file must still get exactly the image it gets today, and new icons must still be added in the same order.

Right now the file list walks its entries and calls ImageList::imageFor on each name. That call finds the name's glob key, reuses the image already stored under that key, and otherwise asks the MIME database and appends a new image. Deriving the key is pure string work, and it is the part that scales with folder size, so that is the part to spread across threads. I am not making imageFor itself thread-safe, because it mutates m_images and m_byKey, and locking there would serialize the work again. Instead I add an assignImages method on ImageList that takes the whole vector of ListedFile. It gets every distinct key, plus each file's place among those keys, from a batch call on MimeGlobKeys, which runs on the listing threads. Then it walks the files in order on the calling thread.

In that walk, a file with no key falls back to imageFor. A file whose key is new uses m_byKey if the key is already known, and otherwise calls imageFor on that first name. Either way, the result is cached per key. This keeps image indices and their insertion order the same as calling imageFor one name after another. The file list then calls assignImages instead of its loop, and the header needs listing.h for ListedFile. A test should set four listing threads and include mixed shapes, a non-ASCII name, and a literal such as "Makefile". It should assert that each image equals what a fresh ImageList gives through imageFor, and that database lookups stay bounded per shape.